When several answers are built at once and the memory ceiling is met, only the oldest may keep growing. A crowd of younger answers, each stopped holding a piece, can hold up the next-oldest even though older answers would fit together. Answers that fit should build side by side in start order, and total memory held should stay bounded.

Today `MemoryBudget::Fits` lets a growth through if `held_ + bytes` fits the limit, or if it is the oldest builder and fits once the younger builders' bytes are left out, or if it is the oldest with nothing built waiting. Any builder after the oldest is judged against everything held, including what the younger ones hold. So the second-oldest can be blocked by builders that began after it and are merely parked with a piece. I want the rule to follow start order instead. Each builder counts only the built answers (`held_ - buildingBytes_`), the builders begun before it, its own bytes and the new bytes. That way the oldest ones that fit go on together, and younger ones never stand in their way.

Dropping younger holdings from the count loosens the bound on `held_`. So for everyone but the oldest I also require `held_ + bytes` to stay within twice `limit_`. I write that as a subtraction after the first check, so the limit is never doubled. The `aloneOverCeiling` case stays: the oldest with `built == 0` still goes on past the ceiling. The header comment explaining the policy has to say all this. Tests should check three things: two older builders that fit grow side by side while a younger one is parked, a non-oldest growth is refused beyond twice the ceiling, and a lone oversized answer still completes.